The text pool is a general ordered map keyed by id, and every text lookup, edit and removal pays for that ordering although nothing in the store needs texts in id order. The pool should move to the same flat id-keyed container the store is adopting for its link index, so looking up a text by id costs one hash lookup. Everything that reaches the pool through TextPool() then uses that container's own accessors. What the pool holds, and how ids, stamps and deletion records behave, must not change, and the existing tests must keep proving that.

Today TextPool() hands out something with the standard map interface, and the tests lean on it everywhere. They check sizes with size(), read a stored text and its stamp with at(id), and assert that a text is gone with count(id) == 0. The link index header is already moving to a flat id map, with one hash lookup per owner. I want the text pool on the same container rather than a separate choice like std::unordered_map. That gives one id-keyed structure with one interface across the store. The catch is that this container names things differently: Size, At, Contains and Empty, where the standard map has size, at, count and empty. So every test that reaches into the pool has to follow.

Most of the changes are mechanical renames. The absence checks read better as EXPECT_FALSE on Contains than as a count compared with zero. The merge test needs care. It compares pool membership against c.expected ? 1u : 0u, and with a bool coming back that becomes a comparison with c.expected != 0. The converter test walks the pool with structured bindings, [id, text], and only checks that every stamp is 0. That stays valid as long as iteration still yields id and value pairs, and it does not depend on order, which matters because a flat hash map probably iterates in no particular order. DeletedEntries() and EntryTable() are not part of this move, so their at, count, find, size and empty calls stay as they are.

The tests should keep pinning down the same behaviour. An AddEntry that is refused leaves the pool size unchanged. Updating a text in place keeps its id and raises its stamp. Storing an empty text removes it and leaves a deletion record. Undo and redo restore texts with the expected stamps. Reset, New and the old-file converter produce pools of the stated sizes, and a converted file without blocks gives an empty pool.